The gateway simulator always applies every setting it acknowledges, so there is no way to test how the client copes with a gateway that says yes but keeps the old value. I want a simulator option, usable more than once, that picks which settings (ADR, BA, MD, BE1, BE2, HA, FMW, RESET, PCBSN, or all) are acknowledged but not taken.

Today Gateway::handle passes every Text request to handleTextCommand with state_, so an accepted QQS# setting or KRTECH#PCBSN: write always changes the state. To fake a gateway that lies, I keep a list of ignored tags in the Gateway header, set through a setter, plus a private ignored() check on the command bytes. I don't special-case each setting. For an ignored command I run the normal handler on a scratch copy of state_. That way the reply is exactly what a real acknowledgement would be, refusals included, and the live state is untouched. The note then gets ", acknowledged but not taken", but only when the reply isn't a QQE# refusal.

A static settingTags() gives the option parser one list to validate against. It upper-cases the input and rejects unknown names. PCBSN maps to the KRTECH#PCBSN: prefix. ALL covers every QQS# and KRTECH# command. Note that a short tag like BE1 is compared as a prefix. Tests should check that an ignored setting returns the normal acknowledgement, that a later query still shows the old value, and that settings not in the list are still applied.